On a two-core machine, opening a large 8-bit TIFF that has no stored reduced levels gets slower. The early preview of the smallest level reads the whole file and takes a core for as long as the fitting level does. That halves the fitting level's pace. The preview should only be shown where enough processes serve that it does not slow the fitting level.

Right now first_levels asks for the smallest level as a preview whenever the fitting level is not the smallest and is over PREVIEW_FIRST_PIXELS, the plug-in serves windows, the source is 8 bits or less, and processes > 1. Two processes therefore qualify. A TIFF without stored reduced levels still reads all of itself for any level. On two cores the preview then competes with the fitting level for the whole time, and the fitting level arrives later. One fix would be to test whether a given TIFF has stored reduced levels. The threshold does not know that, though. Raising the process floor is simpler and covers the worst case. I'll make the floor a named constant, PREVIEW_PROCESSES = 3, next to PREVIEW_DELAY. The check becomes processes >= PREVIEW_PROCESSES, and the header comment will explain why the floor is three.

The table test needs updating. The 8-bit preview case should use three processes. The fall-back case becomes two processes with no preview, which pins the boundary. The 16-bit case should run on enough processes that only the bit depth rules out the preview.